When the windowed game starts, the first frame is held up because the font's picture is built before anything is shown, and building it takes about as long as a whole frame. The first frame should appear without that wait. Its text can be drawn as bitmaps, and the font picture can be made after that frame.

Right now `font_is_ready` builds the font picture lazily. It calls `make_font_picture` the first time any text asks for stamps and records the result in `font_state`. That first request comes during the first frame at start-up, so the build lands inside that frame and delays it. My plan is a start-up flag, `put_off_at_start`. While it is set, `font_is_ready` reports false, so the text falls back to bitmaps. A companion function, `make_put_off_text_stamps`, clears the flag, builds the picture and returns true when there was work to do. This keeps the existing lazy path and the `font_state` caching unchanged. It only moves the first build to a chosen point, and it avoids a second way of drawing text.

This header needs a declaration for the setter, `render_make_text_stamps_later`. `start_window_game` calls it before anything else. The no-window stub also needs an empty body so it still links. Where `make_put_off_text_stamps` gets called after the first frame still needs a look. If nothing calls it, text stays as bitmaps forever. A test should check three things: text drawn while the flag is set does not trigger the picture build; the build happens once after the flag is cleared; and without the setter, behaviour is unchanged.